The project's namespaces are inconsistent. Production code sits in bare top-level namespaces such as ventrix::frontend, and test helpers sit in a flat kelvra_test namespace. We want everything nested under a single kelvra root that mirrors the directory layout, so names no longer collide with other libraries and it is obvious where each symbol lives.

This test file opens namespace ventrix::frontend and creates its fixture's server as kelvra_test::PythonHttpServer. The shared test support header for that server is moving from kelvra_test to kelvra::test. The production fetch code this test exercises is moving from ventrix::frontend to kelvra::ventrix::frontend. If this file keeps its old namespaces, it probably can no longer see the fetch functions unqualified, and the old server name will not resolve at all. So I am reopening the file as kelvra::ventrix::frontend and updating both places that name the server, the make_unique call and the member declaration, to kelvra::test::PythonHttpServer.

I could write test::PythonHttpServer, as the sibling HTTP fetch test does with its own helpers. Here that is a trap. Inside kelvra::ventrix::frontend, the name test would probably find kelvra::ventrix::frontend::test first, which is where TestHttpServer now lives, so the lookup would miss the server. Fully qualifying it avoids that. The test logic itself does not change. Success means it builds and FetchesFilesByteForByte still passes against the served directory.